Progress notifications posted to the global thread pool can reach a window out of order, because nothing stops independent work items from overtaking one another. We need a way to run work off the main thread strictly one item at a time, in the order it was queued.

Today the dispatch header offers a Semaphore and, probably, a global async helper, asyncGlobal, that hands each closure to the pool on its own. Two closures queued back to back can run on different pool threads at the same time and finish in either order. That is why progress updates can arrive shuffled. A dedicated thread per queue would fix it but costs a thread. Making each item wait on a semaphore for the one before it would tie up pool threads. Instead I keep a deque under a mutex and a running flag. The first push schedules one drain task on the pool. That task pops and runs items until the deque is empty, then clears the flag while still holding the lock.

Clearing the flag under the lock closes the race where an item is pushed just as the drain sees an empty deque. Work runs outside the lock, so a callback can queue more items without deadlocking. The drain captures shared_from_this. That is why construction goes through a create() factory and the constructor is private: the queue stays alive while work is pending. A test should queue many numbered items and check two things: they ran exactly in order, and none ran on the main thread.